The test that kills a process while it writes user defaults is too weak to be worth much. It sleeps for a fixed time, kills the writer, and then only checks that a "generation" key exists afterwards. That passes even if nothing was written in the child, and the fixed sleep behaves differently on a slow or sanitized machine. What I want is for the test to prove that every write the child has finished survives the kill. The file should then hold that generation or at most the one under way, with the large value intact.

Today each round forks a child that loops forever, setting a 200000-character filler and an increasing generation in UserDefaults. The parent sleeps 20 ms plus 7 ms per round, sends SIGKILL and reaps the child. It then reopens the file and checks only that "generation" is present. The parent has no idea how far the child got. The child may have finished nothing in its own loop, so the initial generation 0 from the parent alone satisfies the check. And on a loaded machine the sleep can land anywhere. The test cannot tell an atomic write from one that silently dropped completed data.

So the child has to tell the parent what it has finished. I'll open a close-on-exec pipe before the fork. After each pair of setValue calls the child writes its generation number into the pipe, and it exits if that write fails. The parent reads reports until it has seen a target count, which differs per round (1 + 2 * round), so kills land at different depths. Then it kills. Reading the pipe with a deadline replaces the sleep with an observed event. I considered polling the file itself instead, but reading a file that the child is replacing is exactly the race under test, so a side channel is cleaner. The deadline comes from scaledTimeout(kWaitTimeoutMs) in the shared Wait support, like the other timing changes. Each poll is capped to between 1 and 1000 ms of the remaining time.

Edge cases: a report can sit unread when the kill happens, so after reaping I drain the pipe and take the last value as the reported count. Once the child is reaped no more reports can arrive, so the drain terminates. If the child dies early, read returns short and the wait loop stops. The ASSERT_GE then fails with a message instead of hanging. Because ASSERT returns early, the child must still be killed and reaped on every path. A qScopeGuard around a stop lambda guarded by std::exchange on a reaped flag handles that without a double kill. The filler string moves out of the child so the parent can compare it. The old `_exit(0)` after the infinite loop goes away, since the loop never ends normally.

The assertions become precise. The reopened generation is at least the last reported one and at most one more, because the kill may land after the write but before the report. The filler equals the expected string exactly, which catches a torn or truncated file. SCOPED_TRACE(round) replaces the hand-built round message.

Includes grow to match: poll.h, fcntl.h for O_CLOEXEC, QDeadlineTimer, QScopeGuard, algorithm for std::clamp, utility for std::exchange, and the Wait header.